The test that checks item controls survive being freed from their own event handlers has no case for a toolbar item clicked with the keyboard. If an OnClick fired by pressing Enter on a focused toolbar item frees the control, the window or the form, nothing shows whether the toolbar copes. That path needs the same coverage as the mouse and drop-down paths, for every item kind and every victim.

The table-driven test crosses every item kind with every event row and every victim up to TVictim::Form. Rows marked DropDown are skipped for kinds that do not drop down. The existing rows fire clicks and drop-down delays, but none reaches OnClick through the keyboard. On a toolbar that path runs differently. The bar takes the keyboard through BarGetFocus, now able to take a specific control as the key selection, and WM_KEYDOWN with VK_RETURN then runs the item. A handler that frees something there can leave the key-handling code touching freed objects.

I am adding a row that hooks the item click, casts S.Window to TnbBarControl, gives the bar focus to S.Control, and sends VK_RETURN to its handle. I keep the handle in a local before sending. BarGetFocus only exists on toolbar windows, so the row must not run for kinds placed in a menu. A new ToolbarOnly field, defaulting to false so existing rows keep their meaning, lets the loop skip those kinds next to the DropDown check. The test should show that pressing Enter, with any victim freed in the handler, neither crashes nor touches freed memory.